When a player enters a high-score name containing non-ASCII characters, the stored name can be cut partway through a multi-byte character and padded by bytes rather than characters. The row then holds a broken string and ends up at the wrong visible length. Names should be truncated and padded by whole characters, so accented names stay intact and line up with the others.

Right now CheckHighScore takes whatever AskForName returns and calls resize(kHighScoreNameLength, ' ') on the std::string. That counts bytes. Names are held as UTF-8, so a name with accented letters is padded short in visible width. A long one can also be cut inside a multi-byte sequence, which leaves an invalid tail in HighScores[i].Name. The fix is to cut by code points and then pad with spaces up to kHighScoreNameLength characters. I'll take utf8Prefix(name, kHighScoreNameLength) and append kHighScoreNameLength minus utf8Length of the result. Those helpers come from the Windows1252 persistence header, which probably already handles this for saving. Reusing them beats writing an ad-hoc byte loop here.

Edge cases: a name exactly at the limit, a name whose limit falls in the middle of a two- or three-byte character, an empty name, and a failed dialog that leaves the moved row's name in place. Tests should check the stored name's character count and that the bytes are valid UTF-8 in each case. I still need to check how utf8Prefix treats malformed input.